New Study and Open Study pick the study folder with a plain folder chooser. A new study also never asks for its unit system or its study setup. The header is just taken as it stands. A new study should ask for units and setup before it exists, and both commands should choose the folder through a proper study folder dialog.

Today the header declares ChooseStudyFolder, a thin wrapper around CFolderDialog from platform/qt/filedlg.h. It returns the chosen path, or an empty string on cancel. SetupStudy copies the header back onto itself as a placeholder. That placeholder is being replaced by CNewStudyDlg and CStudySetupDlg. The folder choice also moves into a study folder dialog that can refuse a folder and keep running, as the updated tests expect. So this helper has no callers left, and I delete its declaration and definition. I also drop the filedlg include and correct the header comment so it no longer mentions the folder choice.

The New/Open command handlers need a look to be sure nothing still calls ChooseStudyFolder. The tests should pin several things. A refused folder keeps the dialog modal until Escape. New Study asks "Do you want to create a new study in …?" and then runs units and Study Setup. A second New Study in the same folder still reports that study.apx already exists and leaves the open study in place.